Automated players and tests cannot tell what the game is showing. They have no readable account of the current state, which screens are visible, which sounds have played, or the running minigame's facts. A plain-text snapshot of what is on screen would let them drive and check the game without reading pixels.

The canvas currently inherits playSound from GameCanvas2 without overriding it, so nothing records which sounds have played. No single place gathers the state, the visible screens, the help stage and the current game's scores into something a harness can read. I plan to override playSound(int) so it counts each index before delegating to the base. I keep a using-declaration so the other playSound overloads stay visible. The counters are std::atomic<int> in a fixed array of 12, because playSound may be called from a different thread than the one asking for a description. The override ignores indices outside 0 to 11 instead of writing out of bounds.

The new describe() takes the object lock and produces "key value" lines. It covers state, muted, each showing screen, the cumulative sound counts, the current game, the main menu's help stage, whatever the game's own describe adds, and the best and last score when progress exists. It guards against there being no game record and an empty history. Line-oriented text keeps it language-neutral for scripts. GameBase probably needs a describe(std::string&) hook, and kScreenNames needs an entry for every Screen value; both still need a look. A test should check that sound counts grow per index and that out-of-range indices are ignored. It should also check that the screen lines follow isShowing, and that the lastscore line is absent when the history is empty.